The file helpers (reading a whole file as text or as bytes, the folder part of a path, the system error text) call POSIX directly. That ties them to one platform and to '/' as the only path separator. The two whole-file readers also disagree. The text reader accepts FIFOs and devices, which can block or never end, and it ignores a failed status query. The byte reader refuses them. I want these helpers to build and behave the same on every supported system, to accept that system's separators, and to have both readers refuse anything that is not a regular file.

ErrorMessage relies on GNU strerror_r returning a pointer. The text ReadWholeFile opens with O_CLOEXEC only. It runs fstat just to reject folders with EISDIR, and when fstat itself fails it carries on reading. It reads in 16384-byte pieces and retries on EINTR. The byte ReadWholeFile adds O_NONBLOCK, reports an fstat failure, and refuses anything that is not S_ISREG: a folder gets ErrorMessage(EISDIR), anything else gets IDS_NOT_A_FILE_TO_READ. It reads in 65536-byte pieces. DirName splits only on '/' and returns "/" when the only slash is at the start. The two readers are near copies of each other, and both use open, fstat, read and close directly.

The project already moves this kind of call behind the sysfile layer, with OpenRead, InfoOf, Read, Close, kSeparators and ErrorMessage. The archive reader, the profile folders and the language library lookup are all changing to use it. So I forward ErrorMessage to sysfile::ErrorMessage and swap the '/' search in DirName for kSeparators. For a slash at position 0 I return path.substr(0, 1) rather than a fixed "/", so a root written with another separator keeps its own character.

I could translate each reader to sysfile calls separately. That would keep two copies of the same open, check, loop and close sequence, and they already differ in the checks. Instead I write one ReadRegularFile in an anonymous namespace, templated on an append callback so each overload fills its own container. It opens, queries info, and refuses non-regular files. A folder sets EISDIR and anything else sets the sentinel -1. It then reads in 65536-byte pieces into a stack buffer until Read returns zero or fails, and always closes. I assume EINTR retries now live inside sysfile::Read, since the loop no longer handles them; that still needs a look.

Each overload then maps the sentinel. The text overload reports an errno-style int, so it turns -1 into EINVAL. The byte overload turns -1 into IDS_NOT_A_FILE_TO_READ and every other code into ErrorMessage(err), which keeps its messages as they were. Both clear their container on failure, so a read error partway through leaves nothing half-filled. The text overload sets *err to 0 first, because the helper only writes err when it fails. There is one deliberate change in behaviour: the text reader now refuses FIFOs and devices, and it fails when the status query fails. Its callers should be checked for anything that fed it a pipe on purpose.

The old text reader opened without O_NONBLOCK, and the byte reader and the archive loader opened with it. I should confirm that sysfile::OpenRead opens the same way, so that a FIFO cannot hold up the open before the kind check runs. The comment in ByteArchive::OpenFile about non-blocking opens suggests it does. The unistd, fcntl, stat and cstring includes can go, but cerrno stays for EISDIR and EINVAL.

A test should check several things. A regular file larger than 65536 bytes reads back exactly through both overloads. A folder gives EISDIR, or the matching message. A FIFO is refused at once by both readers without blocking: EINVAL with empty content for the text reader, and the not-a-file text for the byte reader. A missing file gives ENOENT. DirName should return "." for "x", "a" for "a/b" and "/" for "/x", and on systems whose kSeparators include a backslash, the same results with backslashes, including "\" for "\x".